kNN classification only counts how many of the k neighbours fall in each category, so a far-off neighbour weighs as much as the nearest one. There should be an optional similarity-weighted vote in which closer neighbours count for more. The result should be used the same way whether categories come from the preloaded training categories or from the database.

NeighbourCategories caches each training article's categories, and its of() flattens them for a list of neighbours in no particular order. That works for tallyVotes, which only counts matches. A similarity vote needs each category to carry the similarity of the neighbour it came from, and of() drops that. So I'll add a second accessor that walks the neighbours in rank order and pairs every category with that neighbour's similarity. I'll skip ids missing from the cache, the same way of() presumably does. Changing of() itself would force tallyVotes and its callers to change too, so a separate method is cleaner. The header also needs <utility> for std::pair.

The database path needs a matching per-neighbour query, because one batched IN-list query loses which row belongs to which neighbour. tallySimilarityVotes and the environment switch get wired into KnnPredictor::decide, knnClassifyTestSet and the explanation, and voteShare into KnnPredictor::decide. Tests should check that a neighbour with several categories contributes its similarity to each of them, that rank order is kept, and that uncached ids are skipped.